When a game ends, the end screen only lets the player restart (Enter, space or R) or quit. There is no way to watch the game they just played. Pressing W on the end screen should ask for a replay of that game. A replayed game should not count toward any game statistics.

EndState::keyboard ignores every key except enterKey, space, 'r' and 'R', and all of those restart. EndState::enter resets quitAsked each time the screen appears. Playing a replay is probably the shell's job, not this screen's, so I mirror how quitAsked works. I add a public watchAsked flag. enter() clears it, and keyboard() sets it on 'w' or 'W' and returns before the restart check, so W never also restarts. The shell then reads the flag and runs the replay. Keeping the playback logic out of EndState keeps the screen simple.

A watched game should count nowhere. For that I expose countWith() and counter() so the shell can swap the GameCounter for the replay and restore it afterwards. The shell side still needs writing and checking. A test should check two things. First, W in either case sets watchAsked without triggering a restart. Second, re-entering the state clears the flag.